The tests need a few more shared helpers so that new search tests can work against real data and damaged files. Right now the raw-sqlite runner is private to one test file, and nothing lets a test reach the shipped Tovelo.mdb content or corrupt a database on purpose. Several test files want these: the new search tests, and a window test that makes sure a corrupt search table makes the program report the failure and keep its previous hits.

The support file currently offers fixture(), choose() and similar helpers. The plain-sqlite runner, which opens a file with sqlite3_open_v2 and registers none of the program's functions, lives in an anonymous namespace inside one test file. I am moving it into the shared test namespace unchanged, so it still joins every value with a trailing "|" and returns "error: …" or "cannot open". The old file then picks it up with a using-declaration. The new search test and the window test can then insert rows or run integrity checks the way an outside tool would.

realContent() just returns the path of Tovelo.mdb under TOVELO_PROGRAM_DIR. That lets a test copy the real database over a fixture and check real counts. I need to make sure the build defines that macro for the test targets. damageLastPage() asks sqlite for the page size, then uses the dbstat virtual table to find one leaf page of the named table, choosing by ORDER BY path DESC LIMIT 1. It overwrites the first 64 bytes of that page with 0xff, which covers the page header and its first cell pointers. The system sqlite must be built with dbstat. If it is not, the query returns an error string, and the QVERIFY2 that expects exactly three pieces (two values plus the empty piece after the last "|") fails and prints what came back. Because of that QVERIFY, the function has to return void.

I corrupt bytes in the file instead of using a PRAGMA trick because the point is to exercise the real failure path while a full scan is running. The window test should check that a search done after the damage gives exactly one message, that this message is not the "nothing found" text, and that the earlier hits stay as they were.